Several C++ sources, including the integer-entry dialogs and some tests, do not match the project's formatting style. Some lines run past the column limit, empty constructor bodies span two lines, and one include block is out of order. As a result, running the formatter over the tree produces a noisy reformat, and any check that compares the code to formatter output fails. The goal is to make these sources agree exactly with the formatter, without changing behaviour, dialog text, geometry or limits.

Right now CIntegerDialog builds its QLineEdit with a digits-only QRegularExpressionValidator. In accept() it rejects empty input with "Entrez un entier." and rejects out-of-range input with a message built from minimum_ and maximum_. The validator statement and the out-of-range statement sit on single lines that run past the column limit. CSamplingCountDialog and CTangentLengthDialog pass their Template initialisers inline, and each ends with an empty body written as a brace pair on two lines. The tangent-length initialiser also overflows. The formatter's output differs in each of these places: it wraps after the assignment or the call's opening parenthesis, and it collapses an empty body to a single line.

I could hand-wrap these lines in some other way, but that only moves the drift elsewhere. The point is for the code to equal what the formatter produces. So I run the formatter and accept its output, including the compact "{ }" bodies, even though they look unusual. Nothing semantic changes. The strings, the ids 1043 and 1064, the initial values, and the ranges 16–4096 and 5–25 all stay the same.

The same sweep touches other files. The dialog test's data rows and its make() template get rewrapped. The install test's run() helper and its calls get rewrapped. The CLI test's includes are re-sorted so that test_support.h falls into alphabetical order, which I should check compiles cleanly. The existing tests are the proof here. The dialog templates test still expects the same titles, sizes, labels and buttons, and the full suite should pass unchanged. A formatter dry-run over the tree should then report no differences.